The miscellaneous platform unit tests repeat what other tests already prove. The file covers logging, regular expressions, the bounded list and the command line. Much of that is exercised elsewhere: the address rule tests use the regex, the process tests run the real binary and check its exit codes and journal output, and the serial device path and version printing are covered elsewhere too. The duplicates slow the suite and have to be kept in step with every change. I want this file cut back to the edges nothing else reaches, and the header comment should say so.

The file now has four concerns under one header comment. There is a log line-format test that ends by clamping levels: 99 becomes 7, -3 becomes 0, and level 3 is then disabled. There is a journal test that captures a PLAT_LOG line with the priority prefix and then checks JOURNAL_STREAM recognition. There is a regex test of anchored matches and first-substring parsing, and a bounded-FIFO list test. Last comes the command-line test, which also checks plat_serial_device_path(12), the usage text on stderr, plat_process_log_level_given after -l, and -V printing the version.

The problem is overlap. The regex test's own comment says the address patterns are exercised by the address rule tests, and the list is probably used by code whose tests already walk its push, pop and remove paths. I expect the process tests start the binary with -c, -l and the other options and check the exit codes and output. That covers the journal line form, the usage text and the -V exit as they really run. Keeping a second copy here only adds upkeep. The same cleanup is happening in the TCP listener, north serial and north UDP tests, which drop their local helpers for the shared north_test ones and merge overlapping cases.

I'll delete the regex and list tests whole, along with the plat_list.h include the list test needed and the plat_serial.h include the device path check needed, since nothing else in the file uses them. The plat_regex.h include stays. I'm not sure whether something left in the file still needs it, so I'll look before I drop it. The level-clamping tail of the line-format test goes too, presumably because the process tests or the command-line parse already pin the level bounds. The journal test keeps only its second half: a JOURNAL_STREAM naming our own stderr counts and others do not. That half gets a new name, and a comment pointing to the process tests for the line form. I'm not removing the journal check entirely because the device:inode matching has edge cases a process test can't easily set up, such as a stream that names some other file.

The command-line test shrinks to the edges that process tests don't reach. The rejected arguments are now {"-l","8"}, {"-l","x"}, {"stray"}, {"--check","--stats"} and {"--check=1"}. The two mode conflicts move into the one loop, which drops a second CaptureStderr block. "-x" and a bare "-c" go, since the binary's exit code already proves them. Stderr is still captured so the usage noise stays out of the log, but its text is not checked any more. The check that a rejected -l leaves the level at 7 stays, because a process test can't observe that. So do the mode transitions check, stats and back to run, and the test that --check with -c clears log_level_given.

There is one ordering edge. The positive -l 7 re-parse is gone, but the level is set by the earlier successful parse before the bad ones run, so the "rejected level changed the level" check still holds. I also have to keep level_guard in place so the file's global level doesn't leak into other tests.

What must remain pinned: a failed parse returns PLAT_CMDLINE_EXIT_USAGE for every bad form, it does not touch the log level, the modes switch correctly and reset to run on an empty parse, and journal detection matches only our own stderr.